The server tool starts publishing as soon as it is up. A host that connects a moment later misses the first frames. When a finite run with --frames ends, the server just stops. A host cannot tell whether the stream ended or stalled, so a grab waits out its timeout.

I want a way to hold the first frame until a given number of hosts is ready, with an optional time limit and with Ctrl+C still working. I also want a finite stream to end with a clear Stop to the hosts before the server exits. This makes scripted runs and tests deterministic. Separately, the message for a share that cannot be served should use the library's own error text.

Today CreateServer reads GetLastError itself. It prints one of two fixed messages: "already served by another process" for ERROR_ALREADY_EXISTS, ERROR_ACCESS_DENIED or ERROR_PIPE_BUSY, and a generic "system error N" otherwise. I'll print QuorvexServerLastError(nullptr) instead, so the wording comes from one place. The same three codes still select kExitShareInUse, and everything else gives kExitFailure, so the exit codes don't move. In the app, Publish returns nothing and the caller forces kExitOk. It loops until Done() and then falls off the end, sending no Stop.

For waiting, I'll add WaitForHosts next to CreateServer. It polls QuorvexServerWaitForClients in 50 ms slices instead of making one long blocking call, because Ctrl+C has to stay responsive. Between slices it checks platform::InterruptRequested. An interrupt returns true; the caller checks the interrupt flag separately and breaks out. Only a real timeout returns false, after printing a line that names --wait-timeout, and Publish then returns kExitFailure. A count of zero or less returns true immediately. A timeout of 0 means no limit. Publish calls WaitForHosts once, after the first SetDimensions, so hosts that arrive already know the frame size. It then resets `due` so pacing doesn't try to catch up on the time spent waiting.

For the end of the stream, EndStream calls QuorvexServerSendStop and reports how many hosts it reached. It then polls QuorvexServerClientCount every 20 ms until the count drops to zero, five seconds pass, or an interrupt arrives. Without the wait, the server could tear down the share before a driver has read the last frame and the Stop that follows it. The bound keeps a stuck host from holding the server open. Publish skips EndStream when it was interrupted, because Ctrl+C should end the server at once. Publish now returns an int. The stdin path needs its own _Exit handling for a reader thread blocked in a read; that lives in the app code.

Tests should pin three things down. First, with --wait-for-hosts 1 the grab sees frames 1 to 3 with none lost, whether the server or the grab starts first, repeated about twenty times. Second, after the last frame the server logs "end of the frames; sent Stop to 1 host" and exits OK, and the host sees the type-4 header after the last image. Third, the wait gives up after its timeout and the server exits with a failure.